Checking text for valid UTF-8 and converting it to UTF-8 costs too much on the common path. File contents and attribute names are almost always plain ASCII, yet every check walks the whole text through the general validator, and every attribute lookup by name builds a converted copy of the name first. I want ASCII text and ASCII attribute names handled quickly. Results must stay exactly the same for every input, including invalid and mixed text.

Today `isValidUtf8` hands the whole string to `win::IsValidUtf8`, and `asUtf8` hands it to `win::AsUtf8`. Neither does anything special with runs of ASCII, which make up nearly all of our input. `attributeOf` and `attributeAtPath` call `asUtf8(name)` on every lookup, so even a name like "id" is validated and copied into a new string. My plan is a helper in the header that counts the leading ASCII bytes. It tests eight bytes at a time against the high-bit mask, read with `memcpy` so unaligned data is fine, and then steps byte by byte through the tail. `isValidUtf8` uses it to skip each ASCII run. At each non-ASCII byte it takes the sequence length the lead byte implies, and only that slice goes to `win::IsValidUtf8`. This keeps the full rules (overlongs, surrogates, range) in one place, and I don't reimplement them. A stray continuation byte becomes a one-byte slice that the validator rejects. A truncated sequence at the end yields a short `substr`, which should also be rejected. Lead bytes 0xF8 and up are passed on as four bytes, and I expect the validator rejects them.

`asUtf8` becomes "valid as is, otherwise `Windows1252ToUtf8`", which is what the header comment already promises. That lets it use the fast check too, though it is worth confirming that `win::AsUtf8` behaves exactly that way. In the two attribute lookups, a fully ASCII name goes straight to pugi with no copy. Tests should cover pure ASCII at lengths around the eight-byte boundary, ASCII with high bytes at the start, middle and end, lone continuation bytes, sequences truncated at the end, overlongs and surrogates. They should also check that `asUtf8` and the attribute lookups give the same results as before.